On the Quick Time Card page, opening the pending cards (totals) and coming back wipes what the user has typed: date, employee, job, times, notes. Coming back should leave the card exactly as the user left it. It should still count as unsaved, and saving should store it.

Right now TQuickTimeCardForm::IWAppFormShow calls InitPage on every show. It runs again when the pending listing opened over the card is released. InitPage reloads jobs, resets the date combos, refills the time combos and reloads employees. On a second show it also forces IWReportType back to its first entry and IWLabel15 to "Employee". So every field is rebuilt and the typing is lost. The Multi-Phase and Weekly pages already avoid this by returning early from OnShow after the first run. I want the same behaviour here, using the base form's ShownBefore() rather than another per-form flag like FInitialized.

After the early return, InitPage only ever runs on a first show. The report-type reset that existed just for second shows has nothing left to do, so it goes. The return also skips FShownCard.Shown(). That matters: the card must still know it is unsaved after coming back, so leaving should still ask "Discard your changes?".

The test should type every combo plus the notes, then go to totals and back. It should check that all values match and that no alert appears. It should then press back and confirm the discard prompt shows. Finally it should save and check the stored times, phase, notes and transaction code.